Form resources written by Delphi-style designers carry control settings this framework does not model: Anchors, BiDiMode and ParentBiDiMode, Ctl3D and ParentCtl3D, DragCursor/DragKind/DragMode, DockSite, UseDockManager, ImeMode, ImeName, and handlers such as OnContextPopup, OnMouseWheel, OnConstrainedResize and the drag and dock events. Such forms cannot be read fully or written back faithfully. Controls should accept and store these values. Anchors should keep a control's distance to its parent's edges on resize. Reading order and 3D look should follow the parent until set directly. Context-popup, wheel and constrained-resize handlers should actually fire.

Today TControl knows Align, caption, constraints, cursor, enabled state, bounds, visibility, font, colour, hint and popup menu, and nothing more from the usual published set. SetBounds clamps a new size straight through constraints_->Apply. WM_CONTEXTMENU in TWinControl goes straight to PopupMenu with no chance for user code to step in. InsertControl hands parent-derived state to a new child by performing CM_PARENTFONTCHANGED, CM_PARENTCOLORCHANGED and CM_SHOWHINTCHANGED. So a form file that names Anchors, BiDiMode or OnMouseWheel has nothing to bind to, and the control can neither keep those values nor behave as the file expects.

For reading order and the 3D look I follow the ParentFont pattern already in place. I add CM_BIDIMODECHANGED, CM_PARENTBIDIMODECHANGED, CM_CTL3DCHANGED and CM_PARENTCTL3DCHANGED to the message enum. InsertControl performs the parent variants when the child's flag is set. Writing BiDiMode or Ctl3D clears the matching Parent flag. I could write four near-identical handlers. Instead, one InheritMode(msg) and one virtual ModeChanged(msg) keyed on the message keep the two modes in step. TWinControl overrides ModeChanged because a windowed control also has window styles to update. ModeExStyle gives the extended styles for the reading order, and CreateParams ORs them in. The publishing side stores BiDiMode and Ctl3D only when their Parent flag is off, so a reread inherits them again.

Anchors need real work. When a control is inserted, UpdateAnchorRules records its bounds and the parent's client size. After the parent's client size changes, AnchorControls places each child with ApplyAnchors. I call it from Realign before AlignControls, and from the windowless branch of SetBounds when the size actually changed and the control is not loading. Layout during loading would use half-read bounds. An anchoring_ guard keeps the control's own SetBounds from feeding back into its rules. The anchors_ default comes from kDefaultAnchors in the new ControlTypes.h include, and the publisher writes Anchors only when it differs from that value.

Both SetBounds paths now go through ConstrainedResize, which raises OnConstrainedResize so a handler can narrow or widen the limits before clamping. DoContextPopup runs ahead of the popup menu, and a handled result keeps the menu closed. A keyboard-invoked menu arrives as (-1,-1), which must not be converted to client coordinates. DoMouseWheel raises OnMouseWheel first, then OnMouseWheelDown or OnMouseWheelUp while unhandled. I still need to check where the wheel message reaches it.

The drag and dock properties and events, and the IME settings, get no machinery. They are plain fields with trivial setters, kept so form files survive a round trip, and the comments say so. TGetSiteInfoEvent and TUnDockEvent take a TControl* before the class is defined, so I forward-declare TControl. TWinControl also overrides GetChildren so the writer stores the child controls the root owns nested inside their parent. TCustomPanel's FullRepaint and Locked follow the same store-only approach.

Tests should pin down several things. A form resource with every new property should read and write back unchanged, and defaults should be omitted. A right- and bottom-anchored child should keep its distances when the parent grows, both with and without a window handle. Inheritance needs checks: a child follows a parent's BiDiMode change until the child's own value is written. A handled OnContextPopup should suppress PopupMenu. A handled OnMouseWheel should skip the up and down events. An OnConstrainedResize that lowers MaxWidth should clamp SetBounds.